The X11 helper used by the viewer tests opens the display connection exactly once. When the X server is busy and briefly refuses the connection, the session is left without a display. Every later call then goes straight into Xlib with a null display and crashes the test process instead of failing cleanly. The helper should ride out a short refusal. If it still cannot connect, its operations should return quietly so the test can report a clear failure.

Right now the X11Session constructor calls XOpenDisplay(nullptr) once in its initializer list, and nothing checks the result. find_window hands display to DefaultRootWindow and the search. capture calls XGetWindowAttributes. resize and request_close call XResizeWindow, XSync and build a client message, all with whatever display holds. A momentary refusal from a loaded server therefore leaves display null, and the first Xlib call dereferences it. The destructor already checks for null before closing, so only the working methods are exposed.

I'll put a bounded retry in the constructor: up to 20 attempts, with a 100 ms sleep after each failure. That waits about two seconds at most, which is enough to ride out a transient refusal without hanging a test when no server is there. It needs <thread> and <chrono> if they aren't already included. Retrying at each call site would spread the problem around, so the connection logic stays in one place. Each public method then gets an early guard. find_window and capture return std::nullopt, and resize and request_close simply return. For capture I can fold the check into the existing XGetWindowAttributes condition.

Silent no-ops alone would hide the cause, so the test fixture should assert the connection whenever DISPLAY is set, with a message like "cannot connect to the X display". That probably needs a connected() accessor on the session; I still need to check whether one exists. The test should pin down that a set DISPLAY with no usable server fails at SetUp with that message instead of crashing later.